The test helpers cannot build on Windows because they rely on POSIX-only calls such as mkdtemp, timegm, utimensat, chmod and mkfifo. Paths with non-ASCII names, such as "引导.hex", are also passed to streams and filesystem calls as narrow strings, and those break on Windows. The test suite should build and run the same way on Windows as it does on POSIX systems, including the tests that use Chinese file names.

At present TempFolder builds a "kqtest-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It then stores the result plus "/" as a std::string. writeBytes, readBytes and the destructor's remove_all take that narrow string directly. On Windows mkdtemp does not exist. A std::string holding UTF-8 would also be read in the active code page, so a name like "引导.hex" would be mangled. The hex-file helper has the same mkdtemp pattern, which is why I want one shared fresh-folder routine with a prefix argument. It returns an empty path on failure, and each caller handles that its own way: TempFolder leaves path_ empty, and TempHexFile throws. I also want a pair of UTF-8 conversions, utf8Path and utf8String, to use wherever a std::string path meets the filesystem or a stream.

I'm keeping path_ as a UTF-8 std::string so the many tests that call file() and path() do not change. Every point in these helpers where a string becomes a real path goes through utf8Path. The tests written in POSIX calls need attention in other files as well. timegm becomes chrono calendar arithmetic. utimensat becomes last_write_time with file_clock::from_sys. The chmod permission check and the fifo and symlink tests are dropped because they are inherently POSIX. The Chinese-name modification-time test is the one that shows the conversions work.